The cleanup tests and the write request tests each build the same sandbox by hand: a fake home with Claude, OpenCode and Codex config directories, a fresh service with a signer, a signed catalog, a model-config document for the chosen agents, and a preview followed by a write. The copies have already started to drift: the Codex section differs between them. Any change to catalog claims or write approvals has to be made in several places. I want the cleanup tests to share one common sandbox with the other write tests, keep their own key and Codex section, and behave exactly as before.

Right now CleanupTest derives straight from the plain gtest fixture and does everything itself. SetUp creates .claude, .config/opencode and .codex under a temp home, works out the paths for settings.json, opencode.json, config.toml and auth.json, starts a service over the state directory with a detector that finds no environment values, and makes sure a signer exists. WriteAgents then builds CatalogClaims (model "m", the agents' kind texts, owner "cli", a local router URL, the production deployment id, protocol version "4", simplify on), signs them, asks for a preview with a Document built for the kinds, and writes with the preview's own revision token and approvals. WriteRequestTest carries a near copy of all this, split into Restart, Catalog, Texts, DoPreview and Request helpers.

The root problem is duplication. The two Document helpers already differ only in the Codex section. Cleanup uses a model plus reasoning_effort "high", and the write request tests use just the model. That is the one real difference, along with the API key each suite writes. Everything else is identical, so a shared fixture should take those two values as constructor arguments and own the rest. That fixture is a testing::AgentSandboxTest in agent/write/agent_sandbox_for_tests.h, with a PreviewAndWrite(kinds) that returns the TransactionOutcome. CleanupTest then passes kKey and its Codex JSON through its constructor. I prefer this over handing each suite a free function that builds the document, because the service, paths and temp dir are state, and a fixture base is where gtest expects shared state to live.

CleanupTest still needs one thing of its own: record_, the path of the last-applied record in the state directory. Its SetUp becomes a call to AgentSandboxTest::SetUp() and then the join with kLastAppliedName. The order matters, since tmp_ must belong to the base now. One edge case: if an ASSERT in the base SetUp fails, only that function returns, so the derived SetUp still runs. Here that only computes a path string, so nothing touches a missing service. I will keep it that way and put no service calls after the base call.

WriteAgents keeps its name, because the test bodies use it. It shrinks to calling PreviewAndWrite and asserting that there is no error, with the message printed. Cleanup stays a thin wrapper over WriteCleanup on service_, which now comes from the base. The members tmp_, home_, the four config paths and service_ come out of CleanupTest, and only record_ is left. The includes for signing_key, temp_dir_for_tests, new_service and write/request go, replaced by the sandbox header. That header should probably pull in what the tests still use, such as Kind, TransactionOutcome and Background, and I need to check that it does. The TempDir using-declaration is kept.

The same pass handles the write request tests, which pass kKey and their model-only Codex JSON. In the same spirit, the "hold the lock until released" child test is duplicated in the core lock tests and the recovery tests. It should become one shared helper and a shared test name constant, so both suites start the same child.

For testing I am adding no new cases. The point is that every existing CleanupTest and WriteRequestTest runs unchanged and passes. The ones that check exactly what was written and removed for each agent matter most, since they show the shared catalog claims, the preview approvals and the per-suite Codex section still give the same files as before.